The help text for `--mask-index` only says which subpath is picked. It never mentions the limits that apply to a mask: a cap on coordinate size, and a cap on how many points along the path the effect walks. Users with large or very long masks get circles along only part of the path and have no idea why. The option's help should state both limits plainly.

Right now the `--mask-index` option in AddSceneOptions describes only the subpath choice: counted from 0, default 0, the first. The help for the mask options says nothing about the bounds the effect applies to a mask. Coordinates are limited to +-1e7 layer pixels. The walk covers at most 16777217 points, one per pixel of arc length summed over all segments. So a long mask quietly gets circles only along its first stretch. That looks like a bug to a user unless the help says it up front.

I'm putting the note on `--mask-index` rather than on the mask file or path options. It applies to the chosen subpath whatever its source, and the text sits next to the subpath description. I'll quote the numbers exactly as the effect enforces them. I still need to check that those constants match the walking code, so the help doesn't drift from it. This is a help-string change only, with no behaviour change. A test could at most check that the help output mentions the limits. The interface-update test that is changing alongside is separate from this text.